When a batch list is written as one movie, the batch code does work that belongs to the movie writer. It puts the "Writing MPEG Frame n of m, Time …" progress title up itself, and it resizes every picture to the first picture's size before handing it over. Any other source of movie frames would have to repeat both. The movie writer should own progress reporting and fitting frames to the movie's size. A list source should only load each picture and pass it on as it is. There should also be an end-to-end check that a list of pictures really becomes a playable movie of the right size and frame count.

Today `ListFrames` in the batch code implements `MovieFrameSource` through `Frame(index, &rowBytes)`, which returns a bare pixel pointer. On each call it computes the elapsed milliseconds since construction and sets the host title with `MovieElapsedText`. It loads the list entry with `LoadRunInput` and makes the picture true colour. If the picture's size differs from `width_`/`height_`, it builds a `ResizeRequest` and resizes it. The interface and the `listMovieFrames` global live in a small core header and source file of their own. `MovieElapsedText` sits with the batch size-text helpers.

The cause is that the frame interface carries only rows and a stride, so the writer cannot know a frame's real size. Every source is therefore forced to resize to the movie's size itself. Progress and resize are writer concerns. I want `Frame(index)` to return a small frame value holding rows, rowBytes, width and height. The writer can then scale any odd-sized frame to the movie and report progress once, for all sources. I could keep the resize in the source and only move the title, but that still leaves each future source duplicating the scaling. I could also give the writer a resize callback, but that is more plumbing than letting it read the frame's size. With the interface moving beside the writer under movie/movie.h, the batch header includes that instead. The global becomes `movieListFrames` with its definition in the movie code, so the old core file goes away.

The source's edge cases stay simple. An index out of range, a file that fails `LoadRunInput`, a failed `MakeTrueColour`, or a thrown `const char*` all yield an empty frame with null rows, meaning "no frame". Otherwise the frame describes `CurrentImage.dib` as it stands. The writer still takes its size from the first frame, because `RunMovie` passes the current image's width and height to `MakeListFrameSource`. `RunMovie` must still clear the global after `WriteImageFile`, whether or not the write succeeds.

Other pieces have to follow. `MovieElapsedText` and its declaration leave the batch code, and its assertions leave the size-text test. The batch header comment on `MakeListFrameSource` still says frames are resized to the movie's size, so it needs rewording. The chrono member and the resize code in `ListFrames` go away. The movie writer itself needs to gain the title updates and the fitting step, and that still needs a careful look.

The test should pin down the new contract. Frame 0 of the 16×12 list comes back with rows and a rowBytes of 48. Frame 1 comes back at its own 30×10 rather than resized. Frame 2, the missing file, and frame 3, past the end, give null rows. Then a two-picture list run through `RunBatch` with `movieMode` should return 0 and leave `movieListFrames` null. ffprobe on the written file should report a width of 16 and two decoded frames, which proves the writer fitted the frames. The existing failure case should check the renamed global.